UTF-8 helpers live in the files module today, yet code that has nothing to do with files calls them: the engine environment builder, the server log tail, the app-bundle check. They should come from a shared support location, so non-file code need not depend on the files module for text checks. Behaviour should not change.

Right now this file checks text through the files module. utf8_file runs a block-by-block scan of a file descriptor with files::Utf8Stream. engine_environment clears the inherited PATH when files::valid_utf8 rejects it. log_tail decides between the tail text and the "(no server output; see …)" message by checking whether files::trim_space leaves anything. Another file's inside_app_bundle also calls files::valid_utf8 on the bundle name. Apart from utf8_file's reads, none of these is a file operation. They are string checks that happen to be kept in the files module. I am moving the callers onto support::utf8, with Stream, valid and trim_white_space, in a new support/utf8.hpp header. I am not keeping forwarding aliases in files, because that would leave two names for one thing.

The risk is that behaviour drifts during the move. trim_white_space must strip the same characters trim_space did, or log_tail could start reporting empty output differently. That needs checking, along with any other files:: callers still left. Tests should pin down the cases: invalid UTF-8 split across block boundaries in the stream, an empty PATH and a PATH that is not UTF-8, and a log tail that contains only whitespace.